The script reader is moving to the shared JSON value type that the other tools use. The console steps (write_cds, make_folders, verify_ead) still read entries through the old hand-made JSON value and its accessors, so they no longer fit. They need to read entries through the shared type and keep their current checks and error texts. Separately, a script that names an unknown console step gets a hint that lists only three steps. The hint should also name set_clock and program_tax_rates, so users learn every step they can use.

Today the console steps read an entry's raw JSON through the old value's own interface. OnlyMembers walks `j.members` as key/value pairs and rejects any key that is not "console", "note" or in the allowed list. InsidePath checks `Is(Type::String)` and reads `text`. WriteCds and FolderList look members up with `j.Find`. FolderList also walks `folders->items`. All of this depends on the `JsonValue::Type` alias and on public fields. The script reader now makes `JsonValue` an alias of `mdxjson::Json`, which has none of those, so this file has to move to the shared type's interface or it stops building.

The shared type has no null-returning member lookup. Call sites such as `InsidePath(j.Find("file"), "file")` depend on a null pointer to mean "missing", so I add a small file-local `Find(object, key)` built on `find` and `end()`. It is the same helper the script reader now has. That leaves the pointer-based checks unchanged. I keep it in the anonymous namespace rather than share a header, because the helper is tiny and both copies stay private. Type tests become `is_string`, `is_array` and `empty`. Text comes through `get_ref<const std::string&>`, read only after `is_string` passes, so the type test still guards the access. Iteration becomes `j.items()` with `key()` for members, and a plain range over the array for folders.

Edge cases. OnlyMembers calls `key()` on each item, which only makes sense for objects. Entries reaching the console steps are already checked to be objects when they are read, so that holds. The order in which members are walked may now follow the shared type's own ordering, not the file's order. If a script has two unknown members, the one named in the error could change. That is probably acceptable, but worth knowing. An empty "folders" array is still refused. A folder that is not a string, is empty, is absolute, has a root, or contains ".." is still refused with the same messages.

The unknown-step message in RunConsoleStep should list write_cds, make_folders, verify_ead, set_clock and program_tax_rates. Only the three existing branches sit right before the throw. I still need to confirm that set_clock and program_tax_rates are dispatched somewhere before this point, so the hint never names a step that would be rejected. The value helpers TextOf and DateOf now pass through the shared value code and wrap its ValueError as ScriptError. Their messages here should therefore still surface as script errors.

Tests should pin down several behaviours. A write_cds entry with an extra member is rejected with "unknown member". A missing or non-text "file", and a path with "..", or one that is absolute, give the matching messages. A missing "dataset" is reported. make_folders with an empty or non-array "folders", or with a numeric element, fails. Valid nested relative folders come back in order. An unknown console name produces a message listing all five steps.